`make install` and `make uninstall` refuse some PREFIX and DESTDIR values, but not all the risky ones. A prefix holding ".." after a folder that does not yet exist would make that folder outside the prefix. A folder on the way that is another user's link, or that carries an access list, is not refused either, though another user could change what the installed programs run or what uninstall removes. Both commands should refuse these with clear words before they write or remove anything. Each new message needs its place in the list of user texts, naming the test that holds it.

The table kUnmade pairs each user-facing message with a note on where it is printed and which test, if any, holds it. Probably some check compares this table with the texts the program and the makefile really print, so every new refusal needs an entry here. Today the install refuses a folder its group or others may write, a folder it cannot look at, and a folder that is a link. The note on the link message says it appears only for a folder that became a link while it was being looked at.

The install is about to refuse three more cases. The first is a PREFIX or DESTDIR with ".." after a missing folder, because making the folders on the way would create one outside the prefix. The second is an item that is another user's link. The third is an item with an access list, which the permission bits alone do not show. Uninstall gets matching refusals for its record: another user's link, or an access list, could have changed what would be removed. The ".." message also reaches uninstall, with the words of make install, like the existing newline entry. So it needs both an install and an uninstall line, and the uninstall note should say so rather than repeat the install note.

Because links are now judged by whose they are, a link where the documents go becomes something a test can produce. That means the note on "is a link, so whether another user could change … is not known" should name the test that now holds it. The notes for the new install refusals point to Install.APrefixItCannotCarryOrOthersMayChangeIsRefusedBeforeAnythingIsWritten. The notes for the uninstall refusals of another user's link and of an access list point to Install.UninstallRemovesOnlyWhatTheInstallMadeAsARecordNoOneElseCouldChangeNames. The folder that cannot be looked at stays untested, as before.

The tests have to pin down several things. Each refusal comes before anything is written or removed. The ".." case is refused for both a missing folder and a DESTDIR. The access-list case needs test support to set an access list. Separately, the main install test should build its prefix through folders that do not exist yet, and check that uninstall removes those folders again.